The support library's public functions, such as StringIx, hex conversion, code-page conversion, streams and path helpers, are not marked for export. A shared-library build of vek support therefore does not make them visible to consuming programs. The library should work as a shared library as well as a static one.

Right now the StringIx overloads, one for a span of std::string and one for a span of std::string_view, are declared as plain functions. When support is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, and clients fail to link. The fix is to put the project's export macro, VEK_SUPPORT_EXPORT from vek/support/export.h, on each public declaration. The same applies across the other support headers: free functions get the macro, and classes such as TStream get it on the class so that their vtables and members are exported too.

I annotate declarations one by one rather than turning on default visibility globally, so that internal helpers stay hidden. Constexpr or inline helpers like IsPathSeparator need no macro. The header has to include export.h itself and not rely on transitive includes. A test should link a consumer against the shared build and call both StringIx overloads.